When a program start ends before its window opens because an update in the program folder was interrupted partway, the installation check says nothing. It should report the update as interrupted, name the staging folders left behind, and list the questions the start asked. That way a user who cannot roll back another user's half-finished install sees why the start stopped.

Today TInstallationCheck only knows Run, which needs the started window and the help object. It builds items whose failure always prints as "missing", and it appends the "messages" item inline from the recorded questions in FMessages. A start that stops early, for example one where recovery finds staging folders it may not touch and so refuses to run a half-new build, has no window to pass. For that start there is nothing to report, and "missing" would be the wrong word anyway. So I am giving each item its own failure word, which defaults to "missing" so that existing output stays the same. Format will print ": ok" or ": " plus that word.

I will split the messages item into a private Messages() helper, so Run and a new RunInterrupted share it. RunInterrupted returns an "update" item with the staging folders as its detail and "interrupted" as its failure word, plus the messages item. Recovery elsewhere returns the interrupted folders as well as a finished count, and the callers and tests must follow that. A test should check that a user's start after root's killed install prints "update: interrupted" with the folder and does not run the program.